When a learner picks a practice text written in traditional Chinese characters, the file chooser shows it as it is, and the practice then runs in traditional characters. Many learners type in simplified characters, so they cannot practise such texts comfortably. The chooser should offer to convert the text to simplified characters. It should tick that offer by default when the text reads mostly as traditional, and leave it unavailable when there is nothing to convert. The preview should follow the choice, the choice should carry into the practice, and it should be reachable by screen readers.

Today `pickFile` stores the path, shows the chosen name and puts `preview.text` straight into `RzMemo_PreView`. The preview it gets from the reader is not kept anywhere, so nothing can be redrawn later. The reader side is gaining a `simplifiedText`, which is empty when the text has no traditional characters, and a `traditional` flag for a text that reads as traditional. The dialog needs a control to act on these. I'll add a checkbox beside the button face, placed from `places.face` and sized from `client.width()`. It gets an object name, an accessible name and a tooltip, and it starts disabled. I'll also keep the last `FilePreview` in a member so the memo can be repainted when the box toggles.

In `pickFile` the box is enabled only when a simplified text exists, and it is checked only when it is enabled and the text is traditional. A file with a few traditional characters is offered but not forced. The accessible description tells these cases apart: no traditional characters, mostly traditional, or some traditional. I'll set the enabled and checked state under a `QSignalBlocker` so the toggle slot doesn't fire halfway, then call one `showPreview` at the end. Callers need a `simplified()` that means enabled and checked. Checking only `isChecked()` could leak a stale tick from an earlier file, though the `setChecked` call in `pickFile` resets it anyway. Connecting `toggled` to `showPreview` keeps the memo in step when the learner changes their mind.

The header needs the new fields on `FilePreview`, the checkbox pointer, the member preview and both methods. Whatever starts the practice will probably have to read `simplified()` and use the converted text; that path still needs a look. Tests should pin down the following. A traditional file enables and ticks the box and previews simplified text. Unticking restores the original and makes `simplified()` false. A later simplified file disables the box. And the choice made in the chooser reaches the practice cells.